The payment ledger class has grown too large. Reversing a payment (checking that it may be reversed, writing the new record, putting each installment row back as it was, auditing it) is mixed in with paying and paying off. Please move reversal into its own unit so both are easier to read and maintain. Nothing should change for the user: the same rules apply, with the same messages, the same records and the same audit rows.

Right now reverse() lives entirely in the ledger. It relies on a private refreshRow(), which sums a row's allocations and rereads its last standing payment. It also uses helpers from the source file's anonymous namespace: codeValue for the customer code column, add with its tooLarge overflow throw, and timeText. It uses the private recordOf and audit too, and the role check pulls in the user-rights header. A separate reversal class cannot reach any of these. Making them public would put internals into the ledger's API, and copying them would let them drift apart: an overflow message in one place and not the other, or a code stored as text in one and as a number in the other. So I will make PaymentReversal a friend, turn codeValue, add and timeText into private static members, and fold tooLarge into add. refreshRow and the rights include move out with the reversal. I still need to check that no payment path calls refreshRow before I drop it from the ledger.

The public reverse() keeps its signature and its comment rules, and it hands the work to the new class. That class must read the record and write the audit row inside its own transaction, the same way a payment does. Tests should show that behaviour stays the same. Only the latest payment of an invoice that has not been reversed can be reversed. An empty reason is refused, and so is role 2. The rows end up exactly as they were before the payment, a reversal record and an audit row are written, and an overflowing sum still raises DbError with the same text.